When two processes open the same missing append log at the same moment, both can decide they created it, so its header gets written twice. Also, opening the log fails at once when another workstation holds it. We want exactly one header and to wait briefly for the other holder, as locked opens already do.

Today OpenAppending calls OpenFile with OPEN_ALWAYS when create is set. OpenFile then sets Opened::created to true unless GetLastError returns ERROR_ALREADY_EXISTS. That signal is not dependable when two processes race. Wine answers from its look-up before the creation, so both openers can see "created" and both write header_if_created. I will stop trusting OPEN_ALWAYS and drop the created field from Opened. The flow becomes: try OPEN_EXISTING, accepting kMissing. If the file is missing and create is set, try CREATE_NEW, accepting ERROR_FILE_EXISTS. Only a successful CREATE_NEW writes the header. If CREATE_NEW loses the race, I reopen with OPEN_EXISTING.

The sharing-violation wait goes in a local retry loop. When wait is above zero, ERROR_SHARING_VIOLATION is accepted, and the loop sleeps kLockRetryPause until the deadline, then throws. This means the interface gains a wait parameter, so the platform::FileSystem base, the other implementations and the callers need updating. Tests should pin two things. First, two racing opens of a missing file produce one header. Second, a held file is waited for, and a throw comes only after the wait runs out. With a wait of zero, a sharing violation probably still fails at once.